The error state of a run is spread across six loose globals: the pending code error and its text, the aborting flag, the log's first-write flag, the last error text, and the occurred flag. A separate reset routine has to list each of them by hand. Gather them into one object that is reset as a whole, so nothing is missed when state is added and tests can restore a clean start in one step.

Right now the header declares CodeErrorPending and CodeErrorText, plus ErrorAborting, ErrorLogFirstWrite, ErrorLastText and ErrorOccurred. ResetErrorState clears them field by field, and for the code error it calls ClearCodeError. That works, but only until someone adds a seventh piece of state and forgets the reset. A missed reset is easy to overlook because the tests call ResetErrorState in SetUp and TearDown all over the suite. I'll put all six in one struct with default member initialisers. That includes logFirstWrite defaulting to true, because the first log write must truncate. Reset then becomes assignment from a default-constructed value, and the defaults are the only place the start state is written down. ClearCodeError stays as it is, since compile phases and executions clear only the code error, not the whole state.

Every reader and writer has to move to Errors.*: CodeError's first-error-wins check, WriteLog's "wb"/"ab" choice, and ReportError's early return while aborting. The tests that named the globals or called ResetErrorState change too, including LastErrorMessage and the data-structure, text and included-file fixtures. ReportException keeps its own static last text, which is outside this state, so Reset does not clear it. Tests should pin down that Reset brings logFirstWrite back to true and clears aborting, codePending, lastText and occurred.